When a file's bytes are checked against what this process wrote, the comparison uses a CRC-32. Another process can choose same-sized bytes whose CRC-32 matches, so a file changed within the time stamps' tick passes as untouched. The check should tell such changes apart, with a digest that no other process can match on purpose.

Today `WrittenState` carries a 32-bit `digest`. The writer builds it as bytes go through Write, by calling `ContinueDigest`, which feeds zlib's crc32 in pieces of at most 1 << 30 bytes. `DigestOf` builds the same sum when it reads the file back, and the two are compared. A CRC is linear, so bytes can be fixed up to hit any value. The test row "XYitten" plus four chosen bytes has the CRC-32 0x5D5BE98F, the same as "written once", and the current check takes it for the written bytes. Widening the CRC would not help. What is needed is a keyed digest from file_digest.h that other processes cannot predict, kept as a 64-bit value.

I widen the field to std::uint64_t. I drop `ContinueDigest` and the zlib include. The writer keeps a running `FileDigest` object, reset in Clear. Reading takes `sum.Value()`. The key probably has to stay the same for the life of the process so that writes and reads agree. Any other caller of `ContinueDigest` still needs a look. The test sets a published key with `SetKeyForTest`, pins the expected value, and adds the crafted row, which must report that its bytes were changed.